When a phrase is too long for the display box of the phrase-sort window, even at the box's smallest text size, reading it is unreliable. Moving down the box can leave a line cut at the top or bottom edge, and the reader has no clear sign that more text follows. The box should show a scroll bar in that case. Each step down from the first view should show only whole lines, and every line, including the last, should appear whole in some view. This must hold in every face, at narrow window widths, and in both scripts. When a short phrase is shown afterwards, it should fit and sit centred again, with no scroll bar.

The display box of the result windows fits its text to its height. It shrinks the font until the ink fits, and it measures that ink as one rectangle for the whole document. The result windows set its scroll bar policy off. A phrase that still overflows at the least size is therefore probably left in a poor state. Nothing tells the reader that more text follows, and the only way down is by key. A key press moves by an arbitrary pixel amount, so the view can land with a line half inside at the top or bottom edge. A reader of a Quranic phrase with marks above and below then sees fragments of letters.

The remedy belongs in the box itself. It needs per-line ink instead of one overall rectangle. From those lines it can build a set of views that each start and end on whole lines. The scroll bar's range should be held to the first and last of those views, and drawing should cover only the band of the view currently shown, so that partly visible lines stay hidden. The box's own tests can cover this with a bare box of the result windows' size. Checking what a set of views shows is needed both there and here, so that helper code should live in a shared header, which this file will include together with QScrollBar.

In this file I want the same promise checked through the real window. Box tests use fixed fonts, but here the faces come from the platform's substitutions as at start-up, so the test installs those first. The case is the opening of 2:282, verse index 7 + 281 in the working text, up to «ضعيفا». That is 42 words, or 47 counting the lone waws. I find the word count once in the first script by locating «ضعيفا» among the verse's words, then reuse that count for the dotless script, where that spelling search would not match. I compare the count to 47 both times. I cut the phrase at the end of the n-th word with a word-character regular expression rather than splitting on spaces. That way the phrase keeps the verse's own characters, and the window's first row should then equal it exactly.

For each script, I test at the window's own width and at 488 pixels, and in each of the three face actions N52, N60 and N61, skipping any that are not visible. For each combination I select row 1 so the box fills. I then require a visible scroll bar and no faults from walking down the views by Key_Down. I gather the failures with a label naming the script, width and face, and report them all at the end. A single assertion would hide how widespread a fault is.

State must also come back after the long phrase. The box keeps the views it computed, and a later short text must clear them. So the test then opens "بسم ال" and, in each face, measures the ink rows. The phrase should start below the top and have top and bottom margins within two pixels of each other, with the scroll bar hidden.

The window is opened through N18 each time, as the neighbouring test does. If the window does not open at all, the test fails outright rather than passing with nothing checked.